The tree-view test helpers build TVITEM and TVINSERTSTRUCT values by declaring them uninitialized and then assigning fields one by one. Any field not assigned holds indeterminate data. Please have these structures start fully zeroed, so every call sends well-defined values to the control.

Today TreePaintTest::SetImages declares a bare TVITEM, fills in mask, hItem, iImage and iSelectedImage, and passes it straight to TreeView_SetItem. Every other member, including state, stateMask, pszText and lParam, holds whatever was on the stack. The control should honour the mask and ignore those fields, but garbage there makes a test's behaviour depend on stack contents. The same pattern appears in the TreeTest helpers GetItem, SetText, SetState and InsertItem, so I want to fix them all together.

I'll use C++20 designated initializers rather than memset or a default `{}` followed by assignments. That gives a zeroed struct, with the meaningful fields visible at the call site, in one expression. The designators have to follow the struct's declaration order (mask, hItem, then iImage before iSelectedImage), or the code won't compile. The project also needs to build as C++20, which I should confirm. SetImages should route through the SetItem helper instead of calling the macro directly; since TreePaintTest calls it unqualified, it probably derives from TreeTest, but I'll check. A test should confirm that the images are still applied and that the existing paint comparisons come out unchanged.